The test file has two helpers that build a BPS or an IPS patch from a source and a target. They are nearly identical, differing only in which maker they call. Fold them into one shared body so the two cannot drift apart, while tests keep calling MakeBps and MakeIps exactly as before.

Today MakeBps and MakeIps in the test file each declare a Bytes patch, check with EXPECT_TRUE that the library maker returned Ok, and return the patch. The only difference is whether formats::MakeBps or formats::MakeIps is called. I want that body written once. So I make a template, Made, that takes the maker as a callable along with source and target. Then I keep MakeBps and MakeIps as const lambdas that pass the right library function in. That way every existing call site reads the same and needs no edit.

Lambdas are nicer here than two thin forwarding functions. Passing formats::MakeBps as a template argument only works if it isn't overloaded, which I still need to check. There is also a catch with names: MakeBps at namespace scope must not shadow formats::MakeBps inside the lambda, so I qualify the call with formats::. The tests themselves stay unchanged. The existing round-trip tests already cover failures, because EXPECT_TRUE still flags a maker that returns a non-Ok Result.